The phone's RDT file channel does not yet serve two requests it sends: fetching a recording by its timestamp (request type 1) and fetching the custom-record index (type 15). Today only pictures, the record list, the event list and single custom-record files are answered, and these two fall through to the "undefined command" path. The phone therefore cannot download recordings or learn which custom records exist before it asks for one. Both should be answered the way the other requests are: packets of at most 2048 bytes, and a bare zero-length head when the request fails or its head is malformed.

Right now `vasq_on_rdt_data` reads the type and declared length from the request, checks that the declared length fits what arrived, and for the timed requests (custom file and picture) also requires at least 4 declared bytes so the timestamp at byte 8 is present. It then dispatches to `picture`, `record_list`, `event_list` or `custom_file`. Anything else is logged as "Undefind cmd_type". The 12-byte head helpers, `put_le32`, `put_head` and `send_bare_head`, are private to this file's anonymous namespace, along with the `kHead` constant.

Recordings are the larger of the two new requests. Their reply code is better kept out of this file, but it needs the same head writing and the same bare-head failure reply. So I move those helpers into a shared RDT header, as `put_rdt_le32`, `put_rdt_head`, `kRdtHead` and `send_bare_head`, together with a packer that fills 2048-byte packets. Here I only dispatch type 1 to `rdt_fragment_mp4` with the timestamp. Type 1 carries a timestamp, so it joins the `timed` set, and a request declaring fewer than 4 bytes gets the bare head before any lookup. `send_file` switches to the shared head helpers and keeps its own packet loop.

The custom index reply differs from the rest: its head is 16 bytes, not 12. The words are the type, the index image size, the entry count the image's own head records, and the count implied by the image size. The recorded count sits in the last word of the image head, at `CUSTOM_INDEX_HEAD_SIZE - 4`. The derived count is `(length - CUSTOM_INDEX_HEAD_SIZE) / CUSTOM_INDEX_ENTRY_SIZE`. Sending both lets the phone notice a mismatch. The full image, including its own head, follows the 16-byte head. I push both through the packer rather than staging a single buffer, so the split into 2048-byte packets matches the other list replies.

On edge cases, `custom_record_index_get` can fail, or return an image shorter than its head. In either case I must not read the count word, and the phone gets the bare type-15 head. The image may have been allocated even when the call fails, so I free it on that path; this needs `<stdlib.h>`. On success a `unique_ptr` with `free` owns it, so any exit releases it. If the packer fails partway, I only log it. A partial reply has already gone out, so a bare head afterwards would only confuse the phone.

The opening comment of the file now mentions recordings, pictures and the event list. I still need to check that the shared header declares everything I use. I also need to check that nothing else defines helpers with the same names, since the private copies go away here.

Tests should join the RDT packets sent since reset and check that every packet holds at most 2048 bytes and only the last is shorter. For type 15 they should check the four head words: type 15, the image size, the count from the image head, and the derived count. The image bytes should follow byte for byte. A missing or too-short index must produce exactly a 12-byte head with length 0. For type 1, a request declaring fewer than 4 bytes must get the bare head, and a well-formed one must reach the recording path with its timestamp.